The colour presets on the lighting page can be lost without any sign. If a folder, or something else that is not a writable regular file, sits where user_color.ini should be beside the program, the program still picks that path. Every added, changed or deleted preset is then dropped when the program closes. Even when the file does fail to save, nobody learns of it, and kivoctl cannot tell whether a colour it added was saved. The program should fall back to the per-user file in those cases, and a failed save should be noticed and reported to the caller.

Today user_color_path returns the file beside the program whenever the program folder is writable and the file either does not exist or is writable. QFileInfo::isWritable is true for a writable directory, so a folder named user_color.ini passes this check. QSettings then reads nothing from it and writes nothing to it. The fallback copy has the same blind spot: it calls QFile::copy from any readable local path, directory or not. After every write, settings->sync() is called and its status is never looked at. add_preset returns void, so callers such as kivoctl's colour helpers have no way to tell a preset that is stored from one that exists only for this run.

For the path I want a stricter test of what counts as usable. An existing entry must be a regular file and writable. A missing entry is fine only if it is not a symlink, because a dangling link does not exist but is not room of our own either. If the entry fails the test, the code goes on to the AppConfigLocation fallback. The seed copy into the fallback also requires the local entry to be a regular file. I keep the rule that an existing file must be writable rather than loosening it. I also prefer this to trying to write the local path and recovering afterwards, since QSettings only reveals a failure at sync time.

For reporting, I replace the bare sync calls with one helper, save_presets. It syncs, checks settings->status(), and on failure writes a debug line with the file name and returns false. It also returns false when there is no settings object at all. init_user_color, color_picked and del_color call it and can ignore the result. add_preset returns it, and returns false early when the row is full. The header comment has to say what the return value means. I also need to check each caller that used the void add_preset. The kivoctl side probably wants to collect the colours that were added to the row but not saved, so it can report them.

There are edge cases. When the fallback file itself cannot be written, for example a directory in its place, the preset still appears in the row for this run but add_preset says false. That is the honest answer and there is nowhere else to fall back to. The add-button case where color_num is already 8 also returns false, and callers must not count that as an unsaved preset.

A test should make a directory at program/user_color.ini and redirect XDG_CONFIG_HOME to a temporary folder. It should check that the settings file used lies under that config folder, that a preset added through the picker survives a restart, and that status is NoError. Then it should replace the fallback file with a directory and expect the "presets not saved" debug line on start. Finally, add_preset should return false while the row still grows.